The source doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be brought in line with the formatter so that the style is consistent and reviews aren't cluttered by formatting noise. Behaviour must not change.

Here the document header is included after main_frame_state.h, but sorted order puts "document/kordel_doc.h" first. Other sources that include both headers have the same inversion. I'll swap them in every such file, assuming neither header depends on being included before the other. The helper TwoDigits keeps its body on the same line as its signature, so I'll expand it into a normal block. The title format string in BuildPageHeader is longer than the column limit. I'll break it into two adjacent literals, which the compiler concatenates.

The one risk is that split. The literal feeds a fixed-width report header, so the combined string must match the old one byte for byte. That means the break has to land where no spaces are dropped. Splitting right after "By " and before ": %-4s" keeps every character. Golden-file tests of the report header should pin this down: any lost space would shift "By :" and show up as a mismatch. Beyond that, the work is whitespace and reordering across the tests and other sources, such as access-specifier indentation and wrapped calls, and none of it changes behaviour.